Every portal window handles leaving in its own way. In some, Escape, Cancel and the close box ask different questions or none, and the tidy-up runs twice or gets skipped. All ways out should ask the same "leave without storing?" question. Exit and OK should go without it, and tidy-up should run once.

Right now frmEmarks, like frmMarks, frmEatt, frmAtsum and the others, is a plain QDialog. It overrides both closeEvent and reject, each with its own copy of the "may I leave" logic. The close box, Escape and a program-side close() can each take a different path. I'm making these dialogs derive from a shared PortalDialog whose reject() and closeEvent() are final. Both funnel into a single virtual mayleave(), and if it returns true the window leaves through done(). Exit and OK call done(Accepted) directly, so they skip the question. That's also why GradingPortal::finish moves from close() to done(Accepted).

Sealing reject and closeEvent stops subclasses from drifting apart again. Cleanup that has to run on every exit belongs in done(), which frmSendMail and frmAtt now override. A hidden window closes without being asked. Tests should check three things. Escape, Cancel and the close box all ask mayleave. A false answer keeps the typed work. Under ScriptedModal a dialog left open is asked, then closed anyway.